Starting a sound from the game thread can stall the frame. While the audio callback mixes a device buffer, it holds the mixer's sources lock through every source's playback callback, decoding and resampling included, so a play or clear call waits for the whole mix. I want the main thread to wait only briefly, and the audio thread still must not allocate while mixing. The number of sounds playing at once should have a fixed limit. A sound past that limit should be refused with a logged error rather than growing storage on the audio thread.

Today mix_device_buffer splits the buffer into pieces no longer than the channel mixdowns and calls mix_piece for each one. Inside mix_piece, mutex_sources is held while the code walks mixer->sources, runs each playback_callback into the scratch buffer, and adds the result into the channel's mixdown at the source's volume. In the same pass it takes out one-shots that carry both Destroy_When_Finished and Can_Be_Destroyed, pushing them onto finished when they have a release function. So the lock is held for most of the callback's time. A main-thread add_audio_source or clear_audio_sources, which probably takes mutex_sources too, waits for the whole of it.

I will have the callback mix from its own copy, playing. At the start of a device buffer, under mutex_sources, I memcpy the sources into it. The pieces then mix from the copy with no sources lock, skipping any entry that has ended. At the end, under mutex_sources again, I remove the ended ones. The lock is now held only for a copy and a short sweep. Taking the lock less often per piece would shorten the wait but not remove it, and a lock-free queue would be much more machinery than this needs. One point needs a look: callbacks now run on the copy. Decoder state reached through a pointer is shared, but any other field a callback writes in the struct itself is dropped when the copy is thrown away. Flags are fine, because ended sources are judged from the copy.

The copy must never allocate on the audio thread, so its size has to be fixed. I add MAX_AUDIO_SOURCES, reserve playing to that size in prepare_channel_mixdowns, and have add_audio_source refuse and log once the count reaches the limit. copy_sources still reserves when the count exceeds capacity, which covers a mixer that was never prepared. I also update the header comments: the playback-callback doc now says it runs on the copy, and the add doc says a new source starts with the next device buffer.

The removal sweep relies on the indices in the copy still naming the same sources. Between copy and sweep the main thread can only append, because removal belongs to the callback and clearing waits for the mix. Going from the last index down, array_remove_unordered moves in either an entry already looked at or a newer one, so no ended source is missed and no live one is wrongly removed. The sweep uses the ended copy's release when filling finished, which is fine because finished keeps the capacity that add_audio_source reserves.

Clearing is the hard case. clear_audio_sources frees what sources own, while the copy may be mid-callback on that same data. I add mutex_mixing, which mix_device_buffer holds from the copy through the sweep. Clear takes it before mutex_sources and sets playing.count to zero, so it waits for any mix under way. The lock order has to be mutex_mixing before mutex_sources everywhere. prepare_channel_mixdowns takes and releases mutex_mixing before mix_device_buffer takes it, so there is no nesting there. free_mixer frees playing under mutex_mixing.

Tests should check these things:
- The main thread can add a source while a slow playback callback runs, without waiting for the buffer to finish.
- A source added mid-buffer is heard only from the next buffer on.
- Several one-shots ending in the same buffer are all removed, with the surviving sources intact.
- Those one-shots' release entries land in finished.
- Adding past MAX_AUDIO_SOURCES returns -1 and logs.
- clear_audio_sources issued during a mix returns only after the mix ends, and nothing it freed is touched afterwards.